The direction table `kDirections` and the switch in `Neighbour` don't match the project's usual formatting. The table's columns are padded unevenly, so entries don't line up. The switch crams several case labels and their return statements onto single lines. Running the formatter over the file would rewrite these spots, which makes them noisy in later changes and hard to scan. Bring both into the standard layout with no change in behaviour, so the file stays clean under the formatter.

Right now `kDirections` holds twelve `DirectionInfo` entries, four per row, but the spacing between entries varies. Some are followed by runs of spaces that don't line up with the rows above or below. `Neighbour` uses a switch where labels like `case 1: case 2:` and their `return` sit on one line. That is legal, but it doesn't match the one-label-per-line style a formatter produces. The likely reason is that these blocks were hand-written or hand-edited and never run through the formatter. The cleanest fix is to reflow them exactly as the formatter would, rather than invent a separate hand style that the next formatting pass would just undo.

For the table, I'll keep the same four entries per row and the same values in the same order, and pad each column so the entries align vertically. For the switch, each `case` label goes on its own line. Grouped labels stay grouped and fall through to one shared `return` on the next, indented line, and the `default` returning -1 stays last. I have to be careful not to touch any value. The offsets -7/-8, +9/+8, +16, +8/+7, -1, -8/-9 and -16, and which branch of `odd` each belongs to, must stay exactly as they are. The same goes for the five fields of every direction entry, in the same order.

No behaviour changes, so nothing new needs testing. Any existing tests that call `Neighbour` for all twelve directions on both odd and even rows, or that read `kDirections`, should still pass unchanged. The real check is that the formatter now leaves the file alone. Other files may need the same formatting cleanup, which is worth a look.